In the speech practice's role play, the window locks up at the moment the last turn's recording ends and the performance is about to begin. The lesson's media is already open in the player, but starting the performance opens it again. That makes the engine stop the media first and wait for its threads, and on a loaded machine with real sound and video output this wait is long enough to freeze the window. The performance should start with no held window and play the lesson from the right time. A real-time test should catch any regression.

When the performance starts, CSpeechPractice::PlayLesson gets the lesson player from the view and calls Open with m_strPracticeMedia every time, then PlayFrom at the media time. By then the lesson's media is usually already open. It has been playing or paused through the practice turns. The engine handles opening a media, even the same one, by first stopping what it holds, and that stop waits for the engine's threads. On an idle machine the wait is short. With real audio and video output under load it can stretch far enough that the message loop stops answering between the last turn's end and the performance's first sound.

My fix is to skip the reopen when it isn't needed. IPracticePlayer already has Holds(path), so PlayLesson can call Open only when the player doesn't hold m_strPracticeMedia. PlayFrom then seeks and plays from the wanted time. There are two other options. One is to move the stop onto another thread, but that would add threading to the player wrapper. The other is to stop earlier, at the turn's end, but that only moves the same wait to a different moment. Not reopening removes the wait outright. Seeking within a media that is already open should be cheap.

There are edge cases. If the practice media differs from what the player holds, or nothing is open, Open still runs and pays the stop cost. That is correct, because a different file has to be loaded anyway. Holds also needs to say true for a media that is open but paused, and probably also for one that has played to its end. Otherwise a finished clip would still be reopened. I should check how CVlcPracticePlayer's Holds treats the finished state. PlayFrom on a held media has to resume playback, not only seek. The test's last check covers that.

For the test I want to reproduce the slow stop deterministically instead of depending on machine load. I'll write a small player that wraps CVlcPracticePlayer over the frame's main player and forwards every call. In Open and Stop it sleeps 300 ms when the underlying CVlcPlayer's state is kStatePlaying or kStatePaused, which is when the real engine would wait for its threads. The view's m_getLessonPlayer hook lets me inject it. A unique_ptr with a custom deleter resets the practice and clears the hook, so the practice lets go of the stack-allocated player before that player is destroyed.

The test builds a six-second clip and a three-sentence lesson, enters the speech category, and starts role play with the first two sentences selected. It waits until m_nPracticeIndex is 1 and recording is on, which is the last turn. Then it measures the stall until either kTimerPerformance runs or the practice stops. It checks that the performance timer actually started and that the stall stays under the HeldUnder limit, and it prints the measurement. Last, it waits for the lesson player to report sounding, so skipping Open still produces audible playback.

The new test needs the thread header for the sleep and the vlcpracticeplayer header for the engine wrapper. Nothing else in the test file needs to change. I should still check other callers of Open in the practice code for the same pattern, but this change only addresses the performance start.